ARC_DIMENSION and LARGE_RADIAL_DIMENSION records are not read as dimensions in the exact reading today, so their drawn geometry is lost. They should be drawn from their block like DIMENSION is, with each entity named by its own record type and carrying the dimension's handle.

Right now insertproducer::dimension draws the block named in group 2 where it stands and stamps every entity with the fixed record name "DIMENSION" and the handle from group 5. Inside a block definition it keeps the dimension as an insert of its block instead. ARC_DIMENSION and LARGE_RADIAL_DIMENSION share that structure, but kindof has no kinds for them. If I gave them new kinds and sent them through this same function, their output would be mislabelled as DIMENSION. So I'm passing the record name in as a const char* and assigning it to o.record. That name has to be a string that lives as long as the program, which a kindtable literal does. I'm not making per-kind copies of the function, because everything except the name would be identical.

Elsewhere, kindof needs to learn both names, karcdimension and klargeradial need to be added with kinds bumped to match, and the kindtable needs entries for them. The caller should then pass the right name for each kind, and that dispatch still needs a look. "ARC" is tested before "ARC_DIMENSION". This is probably fine as long as is() matches the whole name with its length n. The hidden and inactive early return and the in-block keep path stay as they are. Tests should check that each of the three record types comes out with its own name and its handle. They should also check that a dimension inside a block definition is still kept as an insert, and that plain ARC still parses as an arc.